Effects that draw off-screen (blur, masks, sharpening, mirrored targets) clear their whole pooled render target every time they are used. On a software rasteriser those full clears are the biggest cost of an off-screen pass, even when the effect covers only a small part of the screen or the target is larger than the output. Effects should clear only what they will actually read. A target reused by a later effect must still never show leftovers from an earlier one: a small blurred item drawn after a big blur, a full-screen mask and a sharpened frame must come out alone.

Today `PushMirror` pushes the target and clears all of it, from 0,0 to the full `DrawRect`, to the requested colour. The comment explains why: filtering and the blur's taps may read past the drawn part. `RunBlur` does the same for the half-size copy B, clearing all of `b->Size()`. The second half-size target C is never cleared. It is pushed and drawn into pass after pass, and only the regions the passes write get fresh content. Pooled targets are power-of-two sized and often much larger than the output, so most of each full clear is wasted work.

I can't know which pixels are safe to skip unless each target remembers where it may hold something other than transparent black. So I give `TRenderTargetTexture` a touched rectangle, readable through `Touched`, `SetTouched` and `Touch`. A fresh device texture can hold anything, so obtaining one marks the whole target as touched. That is why `PushMirror` has to take a `TRenderTargetTexture` rather than a `TCustomTexture`. The declaration changes too, and the compiler checks that every caller passes a render target.

In `PushMirror` I clear only the part effects will read, which is the viewport grown by 2 and clipped to the draw rect. For transparent black I clear just the overlap of that rect with the touched part. I can reset the touched part to empty only if it lay wholly inside the rect I cleared; otherwise stale pixels remain outside it. Any other colour means clearing the whole needed rect and recording it as touched. Everyone who draws into a pooled target must also record what they drew. In `RunBlur`, A is touched over the dirty rectangle grown by 2, because soft edges reach a pixel past the counted quads. `BeginSharpen` touches its target over `sharpenView_.viewport`, and `DrawMasked` touches the mask target over `view.viewport`. If any writer is missed, a later effect will show its pixels.

For B and C I don't track anything. I clear a computed work rect each time. The half size should cover half of what A stands for, plus a texel: `(area + 3) / 2`, capped at the pool size, rather than the full pool texture. Each pass writes the half-dirty rect grown by `7 << k` and reads 3 steps further. The whole reachable area is therefore the rect grown by `10 << passes`, or 2 for the mix path. That has to be computed before B is pushed, so I move `passes` and `reach` up. I also make `passes` zero when `plan.mix` holds, so the work rect and the loop agree. C gets the same clear, done once on its first push through a small helper, and it is cleared where it never was before.

I could have kept full clears and only shrunk them to the output size. That would still pay for clearing regions no effect touched since the last clear. The touched record lets a repeatedly reused, mostly empty target cost almost nothing. B and C's contents are scratch within one blur, and A's and the mirror's are not, so this split seems right.

The test should reproduce the reuse hazard. One frame has a large blurred square, a mask over the whole output, and enough weight to trigger a sharpen; the stats should confirm one sharpen ran. The next frame has only a small blurred square. Its centre should be clearly green, and every pixel outside a band around it should be exactly black. Any stale pixel from the earlier effects would show up there.